The simulated platform diverges from what the Qt side actually does, so tests written against it can pass while the real program behaves differently. A picture toggle flips before its release handler runs, and a prompt toggle flips on click. A timer with a zero interval still ticks. Handlers keep firing after quit() or after the main window is destroyed. A close request with no handler hides non-dialog windows instead of ending the program when it is the main window. Keyboard focus ignores which window was most recently shown. The simulation and its header contract should match Qt on all of these points.

Today the simulation calls every handler through a free callHandler helper. It copies the handler and guards it, and it has no notion of the program ending, so handlers keep running after quit() or after the main window goes away. Timers use period(), which clamps the interval to at least 1, so a timer with interval 0 ticks every virtual millisecond. Qt does not tick it at all. On a left click the toggle flips before onMouseUp, and that applies to the prompt ToggleButton as well, which the existing test pins down by expecting prompt.checked() to become true. Closing a window through the window system leaves dialogs alone and hides every other window, including the splash. The main window also only hides, and nothing ends the program. The active window is recomputed from shownOrder as the top modal window or else the main window, so merely showing a window never gives it the keyboard.

The fix is to move handler calls into an Impl::call member that returns early once closing is set. It keeps the copy-before-call behaviour, because a handler may destroy its own control. An endProgram helper keeps the first status, so quit(2) followed by destroying the main window still reports 2, while destroying the main window with no earlier quit gives 0. I prefer checking at the single call point over cancelling queued entries, because events already in the queue would otherwise still need individual guards. Exceptions need splitting too. A platform::Closing thrown by a handler should end at the simulation, but other exceptions must still reach the test so that failures stay visible.

For timers I replace period() with arm(). It bumps the generation so any pending tick goes stale, and it schedules only when the timer is running and the interval is above 0. A zero or negative interval then leaves the timer on but silent, and the header should say so. The same "above 0" reading applies to maxLength, whose comment should say 32767 unless it is set above 0.

For input, the release goes to the grabbing control unless that control was disabled or hidden after the press. releaseGrabs forgets the grab in that case. After onMouseUp, a left release over the pressed control calls clickControl. That flips a picture toggle and then runs onClick for any kind of control. The prompt no longer flips by itself. The radio-group test gets simpler as a result: onMouseDown picks the choice and onClick sets every box's checked state to match it. I also want to document the keyboard additions. Space clicks a focused button or toggle, and Enter clicks a focused button in a dialog or splash. Code 0 reaches no handler. Typing maps digits and space to key numbers, and , - . / to 188 to 191. Backspace and Tab act as keys only.

Activation replaces computeActive/updateActive with activate and activateNext. A shown window takes the keyboard unless a modal window blocks it. When a window or a message box goes away, the keyboard passes to the top modal window, or else to the main window. shownOrder is then no longer needed. Anything that relied on the old hide-on-close behaviour probably needs a look. A program-initiated close() without a handler still hides, which is a separate path from closeWindow.

Tests should pin down several things. Clicking a picture toggle should record up:off then click:on. A right click should neither click nor flip. A press followed by a release elsewhere should give onMouseUp with no click. The prompt should count clicks without becoming checked. A control disabled between press and release should get no release. closeWindow on a splash with no handler should leave it visible. On the main window with no handler it should set exitStatus to 0. Destroying the main window should set closing(), and the first status should stand.